When a school save fails, or succeeds while its backup copy fails, the caller has to read the outcome from separate, thread-wide last-error state afterwards. That state is easy to miss or to read after something else has already overwritten it. Save should hand back its own outcome: whether it worked, why it failed, and the backup error if there was one.

Today SaveSchoolDatabase returns a BOOL and leaves the details in two thread-local slots. GetLastError holds why the save failed, and a separate thread_local backup error is read through GetLastBackupError. Any call that runs between the save and the check can overwrite either slot. I am changing SaveSchoolDatabase, WriteSchoolFile and WriteSchoolFileBytes so they return a SaveResult. It carries dwError and dwBackupError and tests false when the save failed. I drop the thread-local backup error. I considered keeping BOOL and adding an out-parameter, but a result value is harder to ignore, and it reads naturally in tests as EXPECT_FALSE(saved).

SaveSchoolDatabase still calls SetLastError on failure, so existing GetLastError readers keep working. That covers the ERROR_INVALID_DATA path for a table with no columns. Callers of GetLastBackupError elsewhere probably need a look. In the write-error test, where the file size limit makes the save fail part way, I want to confirm that saved.dwError equals ErrorFromErrno(EFBIG). It should agree with GetLastError, and the old file should stay intact. The backup tests should check dwError and dwBackupError as a pair.